Saving a reading file over an existing one can destroy it. When the save has to overwrite the file where it stands, because no new file can be made in its folder, a full disk or a file size limit partway through leaves the old reading truncated or half-written. Also, if a link sits where the file should be, for example in a shared folder, the save should refuse it rather than write through it. A failed save should report failure and leave the old file exactly as it was. Tests should cover both cases.

Today `write` calls `stat` on the path, which follows links. It refuses anything that is not a regular file and anything read-only, then hands the job to `replace`. That uses a `QSaveFile` with the direct-write fallback on. If the temporary file cannot be renamed over the old one, it falls back to `writeInPlace`. Both the fallback and `writeInPlace` open the existing file with truncation before writing a single byte. So when the new content does not fit, because the disk fills or `RLIMIT_FSIZE` is hit, the old reading is already gone. `writeAll` only reports the short write after the damage is done. The only "full disk" test uses `/dev/full`, and as its own comment says, that test only shows that a device file is refused. I'll rename it to `deviceFile_isRefused` so it stops claiming more than it checks.

The second gap is links. Because the path is resolved through `stat` and the file is then opened by name, a link in the file's place leads the writer to its target. That target may be a file of the user's elsewhere, or a name that does not exist yet, which the save would then create. The writer must refuse a link in the file's place whether or not its target exists.

The writer's code is probably moving out of the file it lives in now, and my fix goes with it. The in-place path must not give up the old bytes until the new content is known to fit. One way is to grow the file to the new size first, so a lack of room or a size limit shows before anything is overwritten. The open should also decline to follow a link. I prefer this to tuning `QSaveFile`: its direct-write fallback truncates on open, and I cannot make it check room first.

The hard part is forcing the in-place path in a test. I need a user whom the folder will not let create a file but whom the file lets write. As an ordinary user, a folder with mode 0555 does that. As root the permission bits do not bind, so I hand the file to `nobody` with `lchown` and save from a forked child that has done `setgid` and `setuid` to `nobody`, inside root's folder. The size limit is set in that child with `setrlimit`, and `SIGXFSZ` is ignored there so the write fails instead of killing the process. The folder's mode is restored afterwards so the temporary directory can be cleaned up.

For the failure itself, the new content must be larger than the limit. A 6000-character name makes its line longer than a 4096-byte page. That gives two rows: a 4096-byte size limit, and a real full disk. The full disk is a 64k tmpfs mounted over the folder, which needs root, so the row skips without root or if the mount fails. It is filled to the last block with a filler file while the old file keeps its blocks, and a scope guard detaches the mount. Each row must check that the save fails and that the file's bytes still equal the old CRLF lines exactly.

For links there are two rows: the link points to an existing file of the user's, or to nothing. A plain `write` to the link must fail. Then a save as `nobody` must fail as well. For that run, the outer folder is opened to mode 0777 and the target is given to `nobody`, so a refusal cannot come from missing permission. The test then checks that the target's content is unchanged, or that the target still does not exist.